When a generated file has more inconsistencies than the examples listed, the log's hint tells the user to run a command-line tool, "gerador-csv ok --conferir …". Users of the desktop app can't act on that. The hint should instead say to fix the listed problems, regenerate the file, and use the generation screen's "Conferir arquivo…" button to see what remains.

Today ConfereExecucao logs, for each file whose findings exceed kExemplosPorArquivo, an extra entry under kArquivoConferencia saying how many more there are. Its "how to resolve" text is built inline as "CONFERIR O ARQUIVO INTEIRO COM: gerador-csv ok --conferir " plus the file name. That is a developer's command, and the person reading the log report inside the application has no terminal. The fix is to point them at what they do have: correct the listed items, generate again, and check the new file through the generation screen's button.

I'll declare the hint text as an inline constexpr char array next to kArquivoConferencia in the header. That way the checking code and any test can refer to one string rather than repeat it. With the new hint the file name no longer goes into the text, because the message itself already names the file. The other log entries, the extra-findings message and its 0 record number stay as they are. A test should assert that this entry's hint equals the new constant and that no "--conferir" remains.